The tool-failure tests start the programs under test through several separate helpers: one for a file size limit, one for running as another user, and a plain one. Each has its own way of launching. These should become a single way of starting a process, with optional limits, so the failure scenarios stay consistent and easy to extend.

Today runWithoutWriteAccess calls runAsUser(program, arguments, 65534, 65534) when geteuid() is 0. Otherwise it strips the folder's permissions and calls the plain run. The FailsAndLosesNothing loop picks runWithFileSizeLimit for the Limit::FileSize case. So there are three entry points that each set up the child process on their own. I want run to take an optional settings argument with designated fields, so callers write run(program, arguments, {.user = 65534}) or {.maxFileBytes = r.maxFileBytes}, and plain calls stay run(program, arguments).

Only the user id is given now, where runAsUser took 65534 twice. So run probably has to use the same value for the group, or look up that user's group; I still need to check that. The run helper itself and its settings type have to change in the shared test support code. The old helpers can go once nothing else calls them, which needs a search. The non-root branch with QFile::setPermissions stays as it is. The existing FailsAndLosesNothing runs should keep passing unchanged, since the limits they apply are the same ones as before.